The "searching for device" status text in the readings column is still set as a plain QLabel. The status area is moving to a dedicated status-panel widget, so the device-search callback has to update that widget. Otherwise the search progress text never shows up.

Right now the callback given to TQtFormFactory looks up a QLabel named "LblStatusDeviceSearching" under window->ReadingsColumn(). It then queues a setText call onto the label's thread with QMetaObject::invokeMethod. If that status element becomes a TStatusLabel from the StatusPanel code, the QLabel lookup may fail silently if TStatusLabel does not derive from QLabel, and nothing is shown. Even if it does derive from QLabel, calling QLabel's setText directly would skip whatever the status widget does in its own SetText. So I look the child up as a TStatusLabel, call SetText, and include "Teskapp/StatusPanel.h".

I keep the findChild null check and the queued invokeMethod, because the callback probably fires from a worker thread during device search. I still need to check that ReadingsPanel actually creates a TStatusLabel with that exact object name, or the lookup finds nothing. A test should check that firing the callback ends with the status label showing the given text.